When an order is saved from the screen with a double click, nothing tells the user that a save is under way, and nothing confirms that the second click does not save the order again. The user should see "Gravando…" while the save runs, and the order should be saved exactly once. Without this, users click again or leave, unsure whether their work went through.

Today the TakeOffsLeaveWithTheirList test clicks save twice, waits for c.settled(), and checks the listed and left counts, that the final message kind is "ok", and that the saved order draws nothing from the programmes. It never looks at the screen between the click and the end of the save, so a missing progress message would go unnoticed. The screen should put up "Gravando…" as soon as a save starts and keep one save in flight however many clicks arrive. That work is probably in the screen's script and its save handler, which still need a look. In the test, I read c.seen().message right after the two clicks and before awaiting c.settled(), because that is the only point where the in-progress state can be seen. I return it as progress and expect it to equal "Gravando…" for every case.

The "saved once" half is pinned by the existing check on what the saved order contains. I should confirm that this check would actually fail if a double save happened, for example by counting saved rows rather than only matching a condition. I also rewrite the comment on kOrderOneLinks so it matches the query: it reads all of order 1's takes with ULTIMA_TON_PROGR above zero, by programme, not just programmes 11 to 14 at point 1.